Streamed answers are now read on a streaming thread, but the read turns scheduled for the next event-loop turn are not tied to that thread's per-thread read-turn state. If the streaming thread ends while a turn is still queued, that turn could later run against state that no longer exists. A queued turn should go away with its thread. The comments should also say that bursts hold the streaming thread, not the UI thread.

ReadTurns is a per-thread object obtained through ofThisThread. When streams have bytes waiting, enqueue, and run when work remains, schedule the next turn with QTimer::singleShot(0, ...) and a bare lambda that captures this. That call has no context object, so nothing ties the queued call to this ReadTurns. When the streaming thread finishes, its ReadTurns is probably destroyed with it, yet a turn already queued may still fire and call run on a dangling this, touching m_waiting and m_scheduled.

The fix I prefer is a plain QObject member, m_context, passed as the context of both singleShot calls. It is constructed when ReadTurns is, on the owning thread, so it has that thread's affinity. The lambda then runs in that thread's event loop, and the pending call is dropped when m_context is destroyed. It is declared last, so it is destroyed first, before m_waiting. Since ReadTurns is per thread, it is probably destroyed on its own thread, as a QObject should be, but that is worth confirming. A member QTimer that I stop would also work, but it adds start/stop bookkeeping next to m_scheduled. A guard flag can't help, because the dangling this is the problem.

I will also fix the comments here and beside kStreamPieceBytes to say "streaming thread". A test should end a streaming thread while a turn is queued and check that run is never called afterwards. It should also check that normal reading still continues across turns within the budget.